When the server's handshake reply asks for an advertisement and poll update, the client only runs that exchange if some outside hook happens to be supplied. Otherwise nothing is reported, no new items are stored, and the server is left waiting. I want the communication layer itself to carry out the whole exchange: report the answered and pending items, read and store the new ones, and signal audibly when the reply ends out of step. Separately, the catalogue's web site address should be configurable in server.ini next to the host and port, with a sensible default.

Right now TCommunication holds an ExchangeAds std::function that takes the connection and a limit. Handshake calls it only when AdUpdateFlag is 1 and the function is set, passing 127. If nobody wires it, the update flag is silently ignored. The protocol knowledge for this step therefore lives outside the class that owns the frame reader and writer, and that is the root of the gap. I'll turn ExchangeAds into a real member, ExchangeAds(int limit, std::uint8_t& more), returning 1 when it ran. The limit stays in the signature but is documented as unused. Handshake calls it directly and then saves the state store whenever State or Reklama exists, so the reply's own state is kept even when no items arrive. The only thing the forms still need to provide is the sound, so the old hook becomes OnBeep, which the online-commands wiring can bind to QApplication::beep.

On the wire I need markers for an item part beginning and ending and for the exchange ending (13, 14, 15), next to the existing ones. Answered items and pending ids each go out as a list counted in a byte, so each list has to be capped at 255. The state store must change only once the whole reply has been read; a connection that drops midway must not leave half-applied items. When the closing marker isn't the expected one, I beep rather than throw.

For the site, TServerAddress gains Site, and kDefaultSiteAddress goes into both the loader's defaults and the ini that is written when the file is missing. An IsWebAddress check accepts only http:// and https://, case-insensitively, because only those addresses may ever reach a browser. Trailing slashes are stripped because catalogue pages are compared whole.

Tests should use the test server's ad offer to pin down what gets reported (answered and pending items for both ads and polls), that items are stored, the beep on a wrong end marker, and site parsing with a bad scheme and with trailing slashes.